On an Oracle-mode connection, the error number a failed prepared statement reports is the server's raw number. For the few errors where this server's number differs from the Oracle-compatible server's, callers see the wrong code. The number should match what the Oracle-compatible server gives, while the message text and SQL state stay the server's own.

At present dvb_stmt_errno passes mysql_stmt_errno straight through. The connection-level dvb_errno is changing to go through dvb_bridge::oracle_error_number, which takes the server's number and its message and returns the Oracle-compatible number. The message probably matters because one server number can cover cases that map to different Oracle numbers. Statement errors need the same treatment. Otherwise a value refused under the new strict session mode would give one number through the connection and another through the statement. I am keeping the translation inside the engine wrappers, next to mysql_stmt_errno, so it happens in one place and callers do not each have to do it. dvb_stmt_error and dvb_stmt_sqlstate stay as they are.

The new header dvb_server_errors.h has to be included here. A test should run a prepared insert of a value too long for its column in Oracle mode. It should check that dvb_stmt_errno equals dvb_errno's number for the same failure, and that unrelated error numbers pass through unchanged.